The shortcut recorder in preferences cannot be used without a mouse. Tab never lands on it, so a keyboard user cannot reach it, and nothing starts recording from the keyboard. Screen readers do not describe it properly either: it is not announced as a button, and the current combination is not read in a form people can follow. When a recorder has keyboard focus there is also no visible sign of it. The recorder should be reachable with Tab, should start recording from the keyboard, should show a focus ring only when focus arrived by keyboard, and should be announced as a button together with its current shortcut. The "not active" hint texts also need to be translatable.

Right now ShortcutRecorder sets its focus policy to Qt::ClickFocus. Tab skips it, and the only way to start recording is a click. The field is a QPushButton child, but the recorder widget itself is the one that handles keys, so focus has to sit on the recorder. When not recording, keyPressEvent hands every key straight to QWidget, which means Space and Return do nothing. For accessibility the recorder is a plain QWidget with an accessible name equal to the title. The field's text is glyphs such as modifier symbols, and a screen reader will read those badly or skip them. Separately, the grab-problem strings in grabProblem go through QObject::tr. That puts them in the QObject translation context and not in the recorder's.

I'm changing the focus policy to Qt::StrongFocus so both Tab and a click give the recorder focus. While it is idle, a press of Space, Return or Enter with no modifiers starts recording, the same as a click. I keep the no-modifier condition on purpose: a combination like Ctrl+Return must not trigger it, and once recording has begun every key goes down the existing recording path. I could have let the inner QPushButton take focus and hooked its clicked signal. But the recording logic, focusNextPrevChild and focusOutEvent all expect the recorder to own focus, so the recorder is the right focus target.

The focus ring should appear only after keyboard navigation. That matches what I'm adding to IconButton and RoundedButton: test hasFocus() and the window's Qt::WA_KeyboardFocusChange. A paintEvent on the recorder draws a rounded rect in Theme::blue() around m_field's geometry, pushed outward by half the pen width so the stroke sits outside the button. focusRingWidth and focusRingRadius become local constants here, since I'm not relying on whatever the other widgets use. focusInEvent and focusOutEvent both call update() so the ring shows and clears. One thing to confirm: the ring lies in the recorder's own area outside the child field, so the layout margins have to leave room for it or it will be clipped.

For screen readers I want the recorder reported as a button. QAccessibleWidget accepts a role, so I install a factory that matches the recorder's class name through staticMetaObject and returns a QAccessibleWidget with QAccessible::Button. A function-local static lambda installs it exactly once, whatever the number of recorders. In refresh(), the accessible description becomes ShortcutRow::spokenText of the display string when a shortcut exists, and the plain "Record shortcut" text otherwise. While modifiers are held, showModifiers sets the description to "Type shortcut". In both places the field's accessible name mirrors the description, so a user who reaches the inner button also hears something useful. BarShortcutButton and ShortcutPanel are switching to ShortcutRow::spokenText as well, so everything is spoken the same way.

The translation fix is simple: use ShortcutRecorder::tr in grabProblem so the strings fall under the class context. The header has to declare focusInEvent and paintEvent, and its class comment should mention Space or Return.

Tests should cover these points. Tab moves focus onto a recorder. Pressing Space, Return or Enter without modifiers starts recording, and Ctrl+Return does not. The ring is painted only after a keyboard focus change and not after a mouse click. QAccessible::queryAccessibleInterface on a recorder reports the Button role. After refresh, the accessible description is the spoken form of the stored shortcut, and "Record shortcut" when none is stored.